Bug reports hide only the account's own password and the shapes the log knows. Other passwords the run handles, such as a file's password or an FTP account's password, can still reach the help desk inside the log, the error subject or text the user typed. Every password the run has handled should be masked in everything sent.

Right now the report is masked by calling HidePasswords with only the account password from AppSettings. The log masks the shapes it recognises, such as "PWD = ". A file password typed in the downloader, an upload's FileInfo.Password or an FTPPassword can still appear verbatim anywhere else, for example in an exception message. Those values are known only where they are used, so I want a process-wide memory of them. RememberSecret stores each one in a mutex-guarded deque capped at 4096, dropping the oldest and skipping empty strings and duplicates. The holder is leaked so that late threads never touch a destroyed object. HideKnownSecrets merges the remembered values with the caller's extras and passes them to HidePasswords, so whole-word matching and the longest-first order still apply.

The call sites need updating too: remember the password at FTP connect, at downloader password entry and at uploader SetPassword. The feedback code should run subject, description and report through this masking. A test should check that remembered and extra secrets are filtered, that "PWD = x" is still filtered, and that a longer word containing a secret is left untouched.